Round-trip tests build strCell and strEffect values with long designated initializers. They repeat static_casts to int16_t, uint16_t and uint8_t in every test file, which makes fixture setup noisy and hard to read. Tests should build cells and sound effects in one short, shared way.

In the MV round-trip test, each cell is a designated-initializer strCell with a static_cast on every field except blend: picture, pattern, x, y, mx, my, angle and opacity. The Lcf2000 tests do the same thing, and they also spell out a strEffect with kSound flags, volume, frequency, balance and soundPath. The field order and the narrowing casts get repeated in every test. Some tests only need a few extra fields, such as red, green, blue and saturation.

I'll use the shared marshal_test helpers instead. marshal_test::Cell takes plain ints in the order picture, pattern, x, y, mx, my, angle, opacity, blend, and marshal_test::Sound covers effects. Any other field is set on the returned value afterwards. I keep this as free helpers rather than a constructor on strCell, so production types don't gain test-only conveniences. The argument order is positional, so I have to check each call carefully. In particular, blend moves to last place in the MV call. I also need to confirm the helper narrows the values exactly as the old casts did, since the negative x, y and angle values must survive. The tests should keep asserting the same round-tripped values as before.